The `--family` option of the types command accepts only a hardcoded set of module numbers (7230, 7210, 7220). When a new module family is supported elsewhere, this check rejects it and has to be edited separately. The command should accept exactly the families the rest of the link code recognises.

Right now RunTypes parses the `family` option with toInt and compares the number against three literals: 7230, 7210 and 7220. Anything else prints CtlStrings::BadFamily with the raw option text and returns ExitUnusable. This is a second copy of the list of known module families. It drifts as soon as the family table in the link layer changes. A non-numeric value turns into 0 through toInt and is rejected only because 0 is not in the list.

I'd rather ask the shared family mapping by including link/module_family.h and calling FamilyOfModelNumber(number). An empty result counts as a bad family. That keeps one source of truth and avoids a second local constant list. I still need to check that FamilyOfModelNumber returns an optional or pointer-like value that is false for unknown numbers, including 0. I also need to check that it covers the three families accepted today. A test should pin down that each supported number passes, and that an unknown number and a non-numeric string both give BadFamily with ExitUnusable.